The message-sink code writes pointers with the asterisk next to the name (`void *context`). Elsewhere the project binds it to the type, as in the `Say` declaration taking `const char* format`. The public C header and the internal sink code should follow one style, so readers and formatters stop tripping over the mix.

The public header declares the `TidefsMessageSink` typedef and `TidefsSetMessageSink` with the asterisk next to the parameter name: `void *context` and `const char *text`. The internal sink header and its implementation do the same for `MessageSink`, `SetMessageSink`, `DefaultMessageSink`, `SinkState`, `PublicSink`, `CallPublicSink` and the `Sink()` reference return. The `Say` declaration in the internal header already uses `const char* format`, so these files are internally inconsistent. I'll move every `*` and `&` onto the type across the three files together, so no declaration and its definition end up in different styles.

This is whitespace only. Signatures, the `TIDEFS_CALL` placement inside the function-pointer typedef, calling convention and ABI all stay the same, so C callers see nothing different. Nothing new needs testing beyond an ordinary build. It is probably worth checking whether a formatter config should enforce pointer alignment so the style doesn't drift back.